The state tests for the device simulator test the same thing twice. The JSON round-trip test also saves a state to a file, loads it back, and checks that loading a missing file fails. The program tests already exercise state files through the program's --state and --save-state options. I want the suite trimmed so each behaviour is checked in one place, without losing coverage and while keeping the tests quick to read.

Today JsonRoundTripDefaultsAndErrors does more than its name says. It round-trips a customised ZEL DeviceState through ToJson and FromJson, which is its real job. Then it creates a zrtest::TempDir and runs SaveFile and LoadFile, comparing the result in a separate `loaded` state. Later it checks that LoadFile on a path inside a missing directory fails. The file part overlaps with ServesUntilSigterm, which already reads back a saved state (it checks `saved.lc_release`), probably through --save-state. I will drop the temp directory, the `loaded` variable and the two file checks. I will add a short comment saying that file handling is covered by the program's --state and --save-state, so a reader knows where that coverage lives. The sibling test files are being trimmed of redundant cases in the same spirit.

One thing needs a look before I rely on it: the missing-file error path. I must confirm that a program test feeds an unreadable --state path, or accept that this failure case is covered elsewhere. The JSON assertions should stay exactly as they are. These are the quoted cable_version and the large cpld_revision surviving the round trip, defaults filling in a partial MIR document, and malformed input giving a non-empty error that includes "line 2, column 17". If nothing else in the file uses the zrtest include, it may become unused, so I should check that.